A query on the serial link can return a wrong value without any sign of trouble. If a byte arrives unasked just before the reply, or extra bytes come with it, the link still hands back an answer. A one-byte read takes the first byte, and a two-byte read takes the first and last, even when a byte sat between them. A late reply can also end up in a frame. A reply should be exactly the bytes asked for. If any doubt arises, the query should fail with a stray-byte fault, and every dropped byte should show in the trace.

Today `prepareQuery` returns true once its checks pass, and nothing empties the input before the request goes out. `awaitReply` waits until `length` bytes are waiting or the deadline passes. It then takes everything waiting, records it, and calls `dropUntilQuiet`, which drops whatever follows until the line has been idle for `FrameEnd::idleTimeFor(baud())`, bounded by `replyTimeLimit()`. It returns all the bytes it took. `readOne` keeps the front byte and `readTwo` keeps the front and back. With 0x01 0x77 0x60 on the line, `readTwo` returns 0x01 and 0x60 as if that were a register value. A stray 0xAA ahead of the answer becomes the answer. On a time-out, the link waits only for the idle time after the limit, so a module that answers late can have its reply land after the drain and be stored as frame bytes.

The root cause is that the line has no framing. The link cannot tell which byte is the reply, so guessing by position is wrong. I want the query to guard both sides of the reply. Before the request, the line must be drained until it has been quiet for the idle time, within a reply time. If it never goes quiet, the query fails with `LinkFault::Kind::StrayByte` and the request is never sent. After the reply, the extra bytes are counted. That count includes anything taken beyond `length` plus anything drained in the idle time that follows. If it is nonzero, the query returns nullopt and records a stray-byte fault saying how many bytes more came, without overwriting a fault that is already set. After that, `readOne` and `readTwo` only ever see exactly `length` bytes. They can index directly, and `readTwo` takes elements 0 and 1.

The alternative the code suggests is to keep taking the first byte(s) and simply drop the rest more carefully. That still cannot tell which byte came first: a stray byte before the answer looks the same as an answer followed by junk. Failing is the only honest outcome, and the caller already knows how to handle a failed query.

To support this, `dropUntilQuiet` needs parameters for the quiet time, the overall limit, and a description of where it is draining. It should return how many bytes it dropped and whether the line actually went quiet. I will keep "quiet" and "ran out of time" as separate branches so the caller can tell them apart. Dropped bytes go to the trace as a fault line naming the count and the place. The time-out case changes too: it now waits for a full reply time of quiet, with twice that as the bound. A silent module therefore costs at least two reply limits, but a late reply can no longer slip into a frame. The closed-port check has to run after the pre-request drain as well, since the port can close while that drain is going on.

Outside this file, the session drops stray bytes with `takeArrived` before reading a frame, and nothing drops them before the frame-read command goes out. A small public method that takes everything waiting and traces the count would serve both places. Any other callers of the old reply behaviour probably need a look.

For the tests, the old case that kept the first byte, or the first and last, must become a table. It should cover exact one- and two-byte replies that succeed, replies with a byte too many that fail with a fault, and a stray byte before the answer that also fails. In every case the input should end up empty. The tests should check the traced fault text, including the port name prefix. The silent-module timing test should now expect at least twice the limit.